TFormOpcjeProgramu::AsBrandView hand-builds a BrandView whose SetVirtualZefo and Process hooks do nothing once the form is gone. Frames build the same thing through a shared helper. The form should reuse that shared behaviour so the two copies cannot drift apart.

Right now AsBrandView guards `this` with a QPointer. It fills in the widget and sets setVirtualZefo and process lambdas that call SetVirtualZefo or Process only while the form still exists. The FrameView template in zefo::indicators already does exactly this for frames. It also wires setLanguageFile to the frame's own LangTranslator, though. The form probably has no LangTranslator member, so calling FrameView on it would not compile, and that is probably why the form wrote its own copy.

I will split the helper. AttachedView builds only the guarded widget, setVirtualZefo and process hooks. FrameView calls it and then adds the translator hook. AsBrandView becomes a one-liner returning AttachedView(this), which means the form must include FrameView.h. AsGuiBrandView is separate and stays as it is. A test should check that both hooks still forward while the form lives and are no-ops after it is destroyed. It should also check that setLanguageFile stays unset for the form.